In the donation app, the cash and person menu items (mm_cash, mm_person) do nothing when chosen, because no window is wired to them. Users need these entries to open the cash-entry and person-reference screens, the same way the office menu item already opens its screen.

Right now DonationWindowFactories maps only three menu names to child windows: Login1 to Tpassword_donate, mm_office to TRef_Office, and QUILLMARK1 to TAboutMe. Because mm_cash and mm_person have no entries, picking them probably finds nothing to open. The fix that follows the existing pattern is to add two more ChildWindow entries, one using TPoke for mm_cash and one using TRef_Person for mm_person. Their headers, Poke.h and Ref_Person.h under app/core, need to be included next to the other core forms. I am sticking with the factory table instead of special-casing the menu handler, because every other window already goes through it.

The keys must match the menu item names exactly. Two things still need a look: whether these menus are enabled only in the logged-in menu state, and whether the project build already compiles and links the Poke and Ref_Person sources for this app. A test should check that the factory table holds mm_cash and mm_person and that each one builds the right window type.